When I type a pattern into the pattern combo box that happens to match one of its entries, and then click elsewhere, the box treats it as a pick and applies the filter. Only an actual pick from the list should apply a pattern.

In connectHandlers, m_patternBox's activated signal is wired to applyPickedPattern. QComboBox connects its own line edit's editingFinished to itself. When the edit field loses focus and the typed text equals an entry, the box reports that as an activation. So typing "*.wav" and clicking ">>" filters the file list before the button acts. I could guard inside applyPickedPattern, for example by checking whether the popup was open. That is fragile, because activated carries no cause. The cleaner fix is to cut the internal link with disconnect(lineEdit, editingFinished, m_patternBox, nullptr). Enter still reaches the box through the existing event filter, and that path probably still needs a look so it keeps working.

A test should type "*.wav", click ">>" and check that all three files remain and six jobs exist. It should then open the popup, pick the entry with the keyboard, and confirm the list narrows to b.wav.